The print output is built in tests from a separate printer lookup object plus a spooler and a file queue, passed in as three loose arguments. The engine builds its print output another way. So the tests run print jobs through wiring the engine never uses, and the protocol tests have to inject their own factory to get a print output at all. I want the print output built the way the engine builds it, from the client context that already carries the printers, the spooler and the file queue. The CUPS print-output tests should exercise that same path.

Today every CUPS print-output test does the same thing. It fills `lookup.printers` (and sometimes `lookup.current`) and then builds `CPrinterObj obj(&lookup, spooler, queue)`. Here `lookup` is a `FakeLookup` that implements `IPrinterLookup`. Its `FindPrinterForJob` calls `ChoosePrinterForJob` over a fixed list, and `IsAppPrinterOn` returns a bool. That interface exists only so the print output can ask "which printer" and "is AppPrinter on". The engine itself hands things around through a `CClientContext`. The protocol harness proves this: to get a `CPrinterObj` it has to override `env.createPrintOutput` with a lambda that rebuilds the lookup wiring.

The cleaner target is to give `CPrinterObj` a single constructor argument, the `CClientContext`. The context carries the client's printer list and AppPrinter switch along with `spooler` and `filePrintQueue`. Then the engine's own factory works in tests. The protocol harness can set `client.printers`, `env.spooler` and `env.filePrintQueue`, and leave `createPrintOutput` null. An alternative is to keep `IPrinterLookup` and adapt the context to it. That would leave two ways to answer the same question and keep tests on a path the engine doesn't take, so I'd rather drop it.

On the test side, `FakeLookup` becomes a `clienttest::FakeClient`. I keep its name so existing fixtures that set `lookup.printers`, `lookup.current` and `lookup.appPrinter` still compile. Presumably `FakeClient` exposes those members and installs them into a context. `FakeLookup` gains a `Context(spooler, queue)` method. It calls `Install` into a member `CClientContext`, points its spooler and file queue at the arguments, and returns a const reference. That means the context must outlive the `CPrinterObj`. That holds here because `lookup` is declared before `obj` in each test. Every construction site in this file turns into `CPrinterObj obj(lookup.Context(spooler, queue))`, and so do the ones in the impersonation, spool-zip and detection tests. Whether the default printer list stays "Fake_A" with ID 1 depends on `FakeClient`, which I still need to check.

The tests themselves should not change meaning. The same assertions should still pass: raw jobs arrive with title and owner, a job broken off after two blocks is cancelled, ID -1 resolves to the current printer while 42 fails, and PDF and PostScript jobs print and their files go. That would confirm the context carries the printer choice and the spooler exactly as the lookup did. Calling `Context` repeatedly inside a loop re-installs the same member. That should be harmless, but it is worth keeping in mind when a loop changes `appPrinter` between iterations.